When an object code exists in several directories, the "which directory" prompt appears only on the first resolution for that code. After that, the earlier choice is reused silently. So if a run finds no report for the chosen entry, the user cannot pick a different entry. The prompt should appear on every resolution. It should preselect the entry chosen last for that code, or, the first time, the objects-directory entry, since report files are made for those entries.

Right now `ObjectResolver::resolve` builds the list of matching entries: the directory items, plus the objects-directory name with type 99 when `elm` is set. If `m_chosenFor` equals the current code and `m_chosen` is still in the list, it uses that index and never calls the prompter. So after one choice, every later "OK" for the same code keeps it. A user whose run turned up no report for that entry is stuck with it. The default offered on first ask is also index 0, which is not the objects entry.

The fix is to call `m_prompter.choose` every time and handle only the preselected index as a preference. If the remembered item for this code is still present, offer it. Otherwise offer the last item when `elm` exists, which is the objects entry, or else index 0. Cancel or an out-of-range index still returns false. `m_chosenFor` and `m_chosen` are then updated from the answer. Another option would be to clear the memory after a failed run, but that depends on the caller reporting the failure, and it still leaves the user without a second choice. The test should check that a repeated accept shows the prompt again, that it offers index 1 (the objects entry), and that the shown-prompt log gains one more duplicate-code message.